The registration window is created with no link to the main console window. Because of that, it cannot act as its child or work together with it. It should be built knowing the console it belongs to, both in the program's start-up and in the test fixture that copies it.

Right now main builds TFZADEDU_REG from only the executable folder and the message boxes. It has no reference to FZADEDU, even though the console already exists at that point, since FormCreate has just run. TFCHAMA already receives FZADEDU.get(). So the simplest fix, and the one that matches the code, is to pass the console pointer into the registration window's constructor the same way. Ownership stays with main's unique_ptrs, and the pointer is only borrowed. The order of creation has to keep the console alive and built before the registration window, and it already is. Exactly what the registration window does with its parent still needs a look in its own class, whose constructor has to take the new argument.

The test fixture has to follow. ConsoleFixture::start mirrors main, so it passes console.get() as well. I am also splitting start into build and createOtherWindows. That lets a test act between building the console and attaching the windows, or point the console at a different service base URL. Tests should check that the registration window sees the console it was given.